Every per-output command file (set-position, above, below, left-of, right-of, set-mode, remove-custom-mode, set-priority and others) repeats the same boilerplate. Each defines a prefixed argument list, an "Action" function, and a one-line wrapper that only resolves the output spec. This makes new commands noisy to write and easy to get subtly wrong. The files should shrink to the command's real logic, with no change in behaviour.

Right now set-position keeps its positional arguments in setPositionArgs and does its work in setPositionAction(OutputPtr, ConfigPtr). A separate setPosition(const QString &spec) only calls withOutput(spec, setPositionAction), and that wrapper is what goes into the Command record. The other output commands follow the same pattern. The only real content of each wrapper is the name of its action, so it is pure repetition. I'll let a shared header, commands/unit.h, provide a template, runOn<F>, that turns an (OutputPtr, ConfigPtr) action into the spec-taking entry point, probably by calling withOutput. That header will probably also pull in what core/command.h and output/frame.h supplied, which is why those includes can go. I prefer a template over a macro because it stays typed and still yields a plain function pointer for the const record arrays.

With the wrapper gone, the action can take the plain name setPosition. Since each file's helpers live in an anonymous namespace, I can give the argument list the same short name, values, in every file without clashes. The coordinate parsing, including the truncation and range checks and invalidArgument for bad X or Y, stays exactly as it is. A test should confirm that set-position still moves the output for valid integers and still rejects non-numeric or out-of-range values, and likewise that the other converted commands still resolve their output spec.